Drawing routines misbehave on extreme coordinates. Coordinates and sizes often come straight from data files, and values near the int limits, huge floats or NaN passed to surface blits, stretched draws, rectangle fills or shaded triangles can overflow or index outside the image. Such input should draw nothing and leave the screen untouched. A triangle far larger than the screen should still be cut to the target and fill it correctly. A test should pin this down so that the sanitizer build catches any regression.

Right now CSurface::Blit does its clipping in plain int. Code like x -= sx or w += sx, and the x + w computed for the scaled path, overflow once x, w or sx sit near INT32_MAX or INT32_MIN. DrawStretched and the triangle rasterizer take float positions with no check, so NaN, or a value such as 3e9 that does not fit in an int, turns into garbage during conversion. My fix moves the blit clipping to 64-bit arithmetic. In the scaled path I add in float and clamp the source end with a saturating add. Float-to-int conversions get a finite and range check first. Texture stepping uses saturated 16.16 fixed point, so a walk along a run can never overflow. Clamping the inputs to the screen before any arithmetic would not be enough, because source offsets and widths combine with destination positions, and the intermediate sums overflow before any clamp could apply.

The new test has to cover each entry point. Blit gets INT32_MAX and INT32_MIN in both position and source. DrawStretched gets a huge left edge with a smaller right edge (2e30 then 1e30), a NaN corner, and a rectangle at 3e9, where adding 4 loses all precision. FillRect gets INT32_MIN and INT32_MAX bounds with zero height. A shaded triangle gets a NaN vertex. After all of these, every pixel of an 8×8 screen filled with 0x33 must still read 0x33.

The last check guards against over-rejection. A triangle with vertices at ±1e9 is counter-clockwise and covers the target's top-right corner, so it has to be clipped rather than discarded. I expect pixel (7, 0) to read 0x00FEFEFE. That value comes from the white blend with the existing shading, and I'll confirm it against the actual output. The layout code feeding these calls needs the same 64-bit treatment, and it gets its own test.